The `info` command can't read back an animated WebP that `make` just wrote. Users can create WebP animations but can't check their frame count, size, loop or duration afterwards. `info` should report these for WebP just as it does for GIF and video files.

Today `gifInfo` only checks whether the file kind is Avi, opening it with `VideoReader` if so. Otherwise it falls through to the existing non-video path. That path probably can't read a WebP animation. This is why the make-and-edit test skips the `info` read-back whenever the suffix is "webp". I want `info` to handle WebP directly. I'll compute the file kind once, and when it is neither Gif nor Avi, read the bytes and sniff them with `formats::isWebp` instead of trusting the extension. I'll parse them through a small libwebp-backed reader that returns size, loop and per-frame delays. Duration is the sum of the delays divided by 1000, printed with two decimals. Non-WebP files still go down the old paths unchanged. The new header and reader, and their build entry, still need adding.

In the test, I'll drop the WebP exception so every format is checked. The test must confirm that a WebP made from the six-frame 80x60 GIF reports "frames: 6" and "size: 80x60".